The offline `dump` of a keypad backup shows burst texts but nothing about string keys. A key that types a string gets no readable label, and the string table is never listed, so anyone reviewing a backup from newer firmware cannot see what those keys type. The burst list also gives only the quoted text, without saying which entry it is. `dump` should decode the string table in the newer firmware's layout, give string keys their text as a label, list the strings in use by number (in JSON and in plain text), and show each burst's entry index next to its text.

Today `dump` reads a full backup, walks every key of every profile, and fills in a label from the burst table when a key is a hotkey-and-burst key. That is why a `b3000003` key shows up as "DIMLINEAR" once entry 3 holds that text. The JSON has a `bursts` array with the text, and the plain output quotes the text. The test only checks that the quoted text appears somewhere, so the index is not pinned. String keys are not handled at all, so their texts are invisible.

The backup is the four-byte type word, the 2048-byte image, and the 4096-byte burst table, with the string table after that. The test asserts a total of 10244 bytes, which leaves another 4096 bytes for strings. Newer firmware stores a string as a chained unit: a mark byte (0xAA in the test), a length byte, then the characters, laid out in 16-byte slots. String 5 therefore starts at offset 4 + 2048 + 4096 + 5·16. I plan to decode it the way bursts are decoded: find which string numbers the keys reference, read each unit, and attach the text. The output is a `strings` array with `number` and `text`, each `bursts` entry gains an `index`, and a key that references a string takes the text as its label. Listing only the texts in use keeps the output in step with the burst list. Dumping all slots would mostly show garbage or empty units.

The layout raises some edge cases. A slot without the mark byte is probably an unused or foreign unit and should not produce a label. A length byte claiming more characters than the table has must not read past the buffer. "Chained" suggests a longer string continues into the next slot, so I plan to read by the length byte and not stop at the 16-byte boundary, bounded by the end of the table. Backups that are too short are already refused by the reading commands, and the size check in the test keeps the offsets honest.

For the plain output I want one line per text with the number in a fixed column: "  3    \"DIMLINEAR\"" for the burst and "  5    \"hello\"" for the string. That way a reader can match a key's code to its text. The fixture has to change as well. `FactoryBackup` now also sets key 1 2 to `b4001405`, a key the comment describes as referencing string 5. I am also dropping a leftover `m.txt` write that nothing uses.

The test should pin the decoded label "hello" on profile 0 key index 1, exactly one burst with index 3 and its text, and exactly one string with number 5 and text "hello". It should also check both indexed plain-text lines. The existing assertions on the DIMLINEAR label, the Esc label in profile 1, and the firmware version stay as they are, which guards against the new decoding disturbing the rest of the dump.